Remove the draw-ahead mechanism for a window's first pictures. Today the window view tells the picture source which pictures the first paint will need, before the widgets exist. The asset picture store then draws them on a worker thread and hands them to the GUI thread through a future. This brings a second drawing thread, a wait on destruction, and extra API on the picture source interface, and it is covered by tests. Pictures should go back to being drawn on demand, on the GUI thread only, with the same caching and results.

At present the WindowView constructor first calls drawAheadFirstPictures. That function collects the background at its natural size and every visible Picture element at PictureView::pictureSizeFor. It passes them to PictureSource::drawAhead with the view's device pixel ratio. In assets::Pictures, drawAhead skips unknown kinds, empty sizes, non-positive ratios and keys already cached. It starts a std::async job that renders QImages. takeDrawnAhead, called from cached and from drawAhead itself, waits on the future and moves the results into cache_. The header comment has to explain that the two threads never draw at once, and the future member is waited on at destruction. That is a lot of coordination for a startup head start.

I could keep the interface and just make drawAhead a no-op. The cleaner route is to take the hook out entirely: the constructor call, drawAheadFirstPictures, the Pictures override, takeDrawnAhead, the DrawnAhead alias, the drawingAhead_ future, and the future, utility and vector includes. The class comment becomes simply "for use on the GUI thread". The virtual on toolkit::PictureSource and its declaration on WindowView also need to go; PictureRequest may then be unused and deserves a look. TestPictures drops its override and its drawnAhead record.

For tests, firstPicturesAreAnnouncedAhead and droppedWhileDrawingAhead lose their subject and go. The pixel-parity test has nothing left to compare. One check in it still matters: an opaque picture has no alpha channel and the alarm clock keeps one. That check becomes opaquePicturesHaveNoAlpha, run at ratios 1 and 1.5 through the test's pictures object.